In the player game log's schedule, a game the log has no line for shows only its kick-off time, even after it has been played or while it is under way. Such a game should instead show its result letter and score the way the team page does, so the two pages agree.

Today `GameLogSection::buildFootball` fills the cells when the log has a line for the game and otherwise falls back to the short kick-off time. Games the player sat out, or that the log has not caught up with, therefore look like games still to come. The team page already derives a result letter and a score from the player's side through `gameRowContent`. Its letter colour sits inline in `TeamGameRow::paintEvent`: green for a win, red for a loss, dim white otherwise. I want the log row to show the same thing, so I'll move that colour choice into a shared function next to `resultLetter`. That way both pages paint identical colours, and I don't copy the ternary.

`LogGameRow::Content` then needs fields for the mark, its colour, the score and a live flag. Its paint code draws the score right-aligned, in the accent colour when live, with the letter before it. A live row also has to repaint when the accent changes. These rows still have no log line, so they stay disabled. A test should cover an away win, a home loss, a live game (no letter, score only), and a future game that still shows just the time.